The fast PNG encoder writes every image that has an alpha channel as RGBA, even when every pixel is fully opaque. Such surfaces are common, for example premultiplied or straight-alpha buffers painted edge to edge. The fourth byte per pixel is always 255, and it still has to be filtered, deflated, stored and read back. When every pixel is opaque, the encoder should emit an RGB PNG (colour type 2) and keep RGBA for images that really have translucency. The files get smaller and faster to write and load, and the pixels stay identical.

Today encodePngFast fixes `alpha` from image.hasAlphaChannel() and picks bpp from it: 4 for alpha, 3 otherwise. So an ARGB32 or ARGB32_Premultiplied surface that is entirely opaque still goes out as RGBA. The format flag says only what the surface could hold, not what it holds. To decide correctly I have to look at the pixels before choosing bpp and the row size. That means `alpha` can no longer be const.

The scan is one pass over `source` after conversion to ARGB32 or premultiplied. For each row I AND every pixel into an accumulator seeded with 0xff000000 and check that the top byte survives. This works the same for straight and premultiplied data, because opacity in both means alpha 255. I run it through parallelRows with the same rowsPerTask banding the encoder already uses. An atomic bool with relaxed ordering lets bands stop early once any band sees a non-opaque pixel. The scan costs a read of the image, but for opaque images that should be repaid by filtering and deflating a quarter fewer bytes. For translucent images it usually stops early.

There is a shortcut. The encoder already asks nonZeroArea for the region a surface was painted in when `source` is still the caller's image, compared by cacheKey. If that area exists and is not the whole rect, the rest is zero and so transparent, and I can answer "not opaque" without scanning. So I move the `painted` computation up, ahead of the alpha decision, and reuse it later for the band loop rather than computing it twice. An empty or null area still needs care: it differs from source.rect(), so it correctly reports transparency. When the writer drops alpha, the existing RGB path still has to unpack RGB correctly from premultiplied input. With alpha 255, premultiplied and straight values coincide, so this should hold, but straightRow's handling deserves a check.

The header comment for encodePngFast needs to say that RGBA is chosen only when some pixel is not opaque. The tests should cover opaque premultiplied and opaque straight-alpha images, read back without an alpha channel and with colour type 2 at byte 25 of the PNG. Translucent cases should still produce colour type 6, and the pixel comparisons should stay exact.